Text entry for GBK-backed fields behaves badly in three ways. A single-line field with a byte limit refuses the whole input when it runs over, so pasting a long phrase or one stray character that GBK cannot encode makes nothing appear at all. Memo boxes have no GBK check, so emoji or Hangul can get in and are then lost on storage. Memos are also saved with bare LF line breaks, while the packages and other programs that read the database expect CR LF. Wanted: over-long pastes are cut at the limit and never split a character; unencodable characters are quietly dropped from both line edits and memos; memos are stored with CR LF. A record left untouched should not be reported as changed.

Right now `ByteLimitValidator::validate` only says yes or no. If the input has any character GBK cannot encode, or runs past `m_maxBytes`, it returns Invalid and the edit throws away the whole keystroke or paste. Typing Chinese one committed character at a time works, since each commit just stops at the limit. A paste does not: "成果登记表" into a six-byte field leaves the field unchanged, and "a😀b" is refused outright rather than keeping "ab". The existing test, which only looks at the returned state, encodes that all-or-nothing behaviour.

So the validator should fix up the input itself. It first strips unencodable characters, keeping surrogate pairs together and moving the cursor back by whatever was removed ahead of it. Then it trims the overflow backwards from the cursor, one character at a time, because the newest input ends at the cursor. After that it returns Acceptable. Trimming from the cursor rather than from the end of the string matters for a paste into the middle: with "ab中文科技cd" and the cursor at 6, the pasted "文科技" goes and "cd" stays, giving "ab中cd". If the cursor reaches 0 and the text is still over the limit, it falls back to `cutToBytes`, which never splits a double-byte character. I'll test this as "the text the edit keeps": run validate and compare the string after the fix-up. Cases to pin down: exactly six bytes is kept, "中文abc" becomes "中文ab", "abcde中" becomes "abcde" with no half character, a lone "한" becomes empty, and the mid-string paste above. I'll also check a real `QLineEdit` with `insert`, and that `unencodableCharacters` reports each bad character once, in order.

Because the validator now edits text on every change, loading a stored value into a limited edit could quietly alter it. Money fields need a way to set text past the validator. I'll give them a `setTextWhole` that flips a flag on the validator while `setText` runs. For text fields, loading goes through `SetControlText`; what that does with the validator still needs a look.

QPlainTextEdit has no validator, so memos need a separate hook, `acceptOnlyGbk`. It filters whatever arrives, whether from setPlainText, insertPlainText or key clicks, and keeps line breaks. The test: set "第一行\n第二行😀한字" and expect "第一行\n第二行字". Then insert "\n한😀", type "ok", and expect the newline to survive with the bad characters gone. `MemoBinding` installs this hook in its constructor.

For line breaks I'll write two small helpers. `withCrLf` turns LF, CR LF and lone CR into CR LF. `withLf` does the reverse. Lone CR has to be handled, and text with no line breaks must come back unchanged. `MemoBinding` loads with `withLf`, saves with `withCrLf`, and compares using `withLf(stored)`. Otherwise a memo stored with CR LF would look edited as soon as it is opened.

Other places follow from this. The section test now expects "\r\n" in the stored memo. A new section test checks that a record with CR LF memos and an old date opens without asking anything. Date pickers get a shared setup, and a stored date outside the picker's range counts as bad, so the picker does not quietly shift it to a different date.